In the U-value page, the layers of a computed entry do not come back as they were entered. A layer of 0.0155 m thickness is stored again as whatever its row shows. A stored entry can therefore change just by being opened and saved. A title containing "|" is also not found again: saving it a second time, jumping to it from a refusal, or the pending-edit question all miss it.

The layers being edited should stay exact and leave the project untouched until "Hinzufügen/Update". Titles should be matched as the entry's own, whatever characters they contain.

Today each row of the layer list owns a separately allocated tKwertwandteil, created in OnItemAdd and deleted in OnItemDelete. Alongside that there is a path that rebuilds a layer from the row's text: SchichtAusZeile parses the cells in the system's number format, and schichten() gathers the layer list from the rows. The cells show d and λ with 3 decimals and ρ with 1, and a ρ, c or µ of 0 becomes "-". Any layer that goes through the text probably comes back rounded. That is how 0.0155 gets lost. Pruefen also does more than check. It writes the editor's fields, the sheet's way and schichten() into m_eintrag on every keystroke. So the "working entry" is really a snapshot of the widgets rather than a record of its own.

The catalogue search has the same weakness on the title side. KwertZeileSuchen compares the first cell of each view row with the title. Since "|" splits a row into cells, a title like "A|B" never matches.

My fix is to make m_eintrag a real working record. It holds the entry shown (an empty one when there is none) together with its layers. The layer rows refer to those layers the same way the catalogue rows refer to the project's entries, by binding list2 through Katalogzeilen<tKwertwandteil>. SchichtLesen then returns the referenced layer exactly. SchichtZeileSetzen writes both the layer and the cells, and a row without a layer reads empty. "Einfügen", "Update" and the layer "löschen" change only the working record. schichtenGeaendert takes the layer concerned so the layer editor shows it afterwards. The project only sees the change when "Hinzufügen/Update" stores it. I considered raising the precision of the cells instead. That would still lose anything beyond the shown decimals, and it would not fix the "|" split, so referencing the records is the sounder choice. Title lookup moves to the catalogue itself through KwertSuchen, and EintragZeigen finds its row through Kwertverweise rather than by reading captions.

Eintrag() and Schicht() become computed getters. Eintrag() copies the working record and applies the title, text and way. It clears the layers unless the active sheet is "Berechnung", and uses NehmenGeltende so that a refused number keeps the record's value. Pruefen then only checks titeltxt->Fehler() and Ablehnung(Eintrag()) and sets the buttons, writing nothing. Schicht() is the layer the layer editor shows, or an empty one, overlaid with the editor's fields. I also need eintragAblehnen for the entry's number refusals, alongside schichtAblehnen.

There are a few edge cases. Switching to direct entry must not discard the layers in m_eintrag, so that switching back to "Berechnung" still shows them. Only the stored copy drops them. LadeProjekt must reset m_eintrag before showing the layer list so nothing of the last project survives. The pending check has to compare the working record's layers with m_schichtenGezeigt as well as the fields, because a layer edit no longer shows up anywhere else. Deleting a layer row must not leave a dangling reference; I still need to check how Katalogzeilen handles removal.

The tests should cover three things. First, the rows of an entry with a 0.0155 m layer show SchichtZeile's text, yet read back the exact values. Second, after an "Update" and an "Einfügen" the page is pending while the project's entry still has its two original layers. Third, "Hinzufügen/Update" stores all three with the edited thickness. A second test should store "a|b" twice and check that it stays one entry, "A|B", with the new value. It should also check that EintragZeigen finds it and that the question names it as the title.